Closing the conversation sheet while an edited copy is still being saved takes the window away without a word. The save keeps running, and its result only reaches the log, so the user cannot tell whether the copy was written. Closing during a save should first ask whether to keep the window open or stop the save and close. A save that finishes after the window is gone should still be reported to the user.

Today closeConversation just closes, and the sheet, which refuses Escape but nothing else, ends through QDialog::done by any route: our close button, the title bar, or the program. Meanwhile the saver's completion lambda sees the view gone and only writes the outcome to the console and Logger. The user gets no report. I give the view a mayClose check. When saving_ is set and not yet agreed, it runs a warning alert with "Keep Open" (also the cancel button) and "Stop Saving and Close". On stop it flips stopSave_ and records closeAgreed_. The sheet holds a QPointer to the view and overrides done() so every path asks. That is better than hooking closeEvent, which misses accept().

The save can end while the alert is up, so after the alert I read saving_ again. A Keep Open answer keeps the window only while saving_ is still set; a save that already ended lets it close, because the window has then shown the result. When the view is gone, the lambda should still tell the user. It shows showSaveFailure for an error and a "saved" alert for success, and stays silent when the save was stopped. This needs showSaveFailure to be static. Tests should pin down the prompt's text and buttons, that Keep Open leaves the save running, that stopping leaves no file and no failure alert, and that the older close-during-save test now expects one "Edited Copy Saved" alert.